In the rhombus figure window, a screen reader user hears two "موافق" buttons and two "مسح" buttons with nothing to say which calculator, area or perimeter, each one runs. The spoken description of the drawing names the point where the diagonals cross only by its letter, without saying what that point is. The "did you know" note beside the drawing is not tied to the drawing's description. Blind pupils should get the same information a sighted pupil reads off the window.

Right now kSpokenNames gives voice names only to the text boxes (Text4, Text5, Text9, Text1, Text2 and so on). The buttons Command2 to Command5 keep their bare captions. A voice therefore says OK and Clear twice, with no way to tell the pairs apart. I will add a name for each button that keeps its caption and adds the calculator it serves, for example "موافق، المساحة". I will add the same four entries in the sibling figure forms so every calculator reads the same way.

The drawing description has a single `.centre` pointer to Label6, and Label6 carries only a letter. The crossing of the diagonals is a rhombus fact, but some other figures have a different special point. The parallelogram needs the foot of its height on the base, which is not a centre at all. So a pointer named centre is the wrong shape. I will replace it with a list of `DrawingFacts::Point`, each a label paired with the words that say what it is, here "يتقاطع القطران في". A figure with no such point can probably leave the list empty.

I will also attach the window's "did you know" note to the drawing through `.didYouKnow`. In this form it is the label Label1, but in some sibling forms it is the box Text11, so the field has to accept either kind of control. The reader of DrawingFacts still needs a look to make sure it takes the points list and the new field.

Tests should check that Command2 to Command5 are announced with their calculator, and that the description reads the centre point with its lead words. They should also check that the note is included whether it comes from a label or from a box.